When the desktop has no handler for local files, every attempt to open one from the HTML page viewer, the object page window or the shell hooks goes back to the desktop and fails again. Once the desktop has refused a local file, later file opens should fail at once and the same way everywhere. URL opening in tests should also be replaceable in one place.

Right now THtmlPageViewer::UrlOpener defaults to a lambda that calls QDesktopServices::openUrl directly. The default and reset openers in TObjectPageWindow do the same, and so does the shell open hook. Each call site asks the desktop on its own, so nothing is learned from one failure, and a test can only swap the opener per component. I am routing all of them through OpenUrlOnDesktop in the shell services. It remembers a failed local-file open and returns false for later local files without asking the desktop again. Non-file URLs still go to the desktop each time, since a missing file handler says nothing about the browser. I prefer this over caching inside each component, because the knowledge belongs to the desktop and not to one viewer.

SetDesktopUrlOpener swaps the backend and clears the remembered refusal, so tests do not leak state into each other. Tests should pin down several things. A failed local open blocks the next local open without calling the opener again. A failed http open sets no flag. Installing a new opener resets the state. The viewer's default opener now goes through the shared function, and the QDesktopServices include is no longer needed here.